The script compiler can only read a single Windows-1252 file, and its messages carry just a line number. Scripts saved as UTF-8 or UTF-16 with a byte-order mark come through garbled. Authors also cannot share pieces across scripts or vary a build from the command line. I want scripts that can include other files and use named values as ${NAME}, with -D NAME=VALUE overriding them. Every message should name the right file and line. A command that owns a file group but is missing parameters should fail the build instead of warning.

At the moment ParseScriptSource takes a single text and file name and returns TParsedScript. That holds the compiled lines and a SourceLines vector mapping each LineIndex to a 1-based source line. The text is treated as Windows-1252, and Trim strips '\r', so CR LF endings work. A short parameter list only ever gives a warning. Once includes exist, a line number alone no longer places a message, so TParsedScript needs a SourceFiles vector that runs parallel to SourceLines. I'll have the reader detect a BOM and convert UTF-8 and UTF-16 text to code page text, so compiled lines keep holding what they hold today. It should also split lines on CR LF, LF or a lone CR, which means Trim no longer needs to handle '\r'.

For defines, I'll add a TDefines map together with ExpandDefines and IsDefineName. The setup compiler needs them too, because it has to validate and convert -D values from UTF-8 into code page text. Fixed defines are given to ParseScriptSource as a default parameter, and a script's own "define" of a fixed name keeps the fixed value. That is simpler than making callers reconcile the two. An unknown name and an unclosed "${" are both errors, and "$${" stands for a literal "${". Includes resolve against the including file's folder, and a stack of canonicalized paths catches cycles. I also want MaxSourceParams, read from the usage text, so lines with too many parameters can be flagged.

Tests should cover BOM detection for each encoding, mixed line endings, and expansion including the escape. They should check that a fixed define beats the script's define and that an include cycle is reported. Messages from included files must carry the right file and line, and a group-owning command with too few parameters must be an error.